Charts are gaining a data window, a readout over the price pane that can be switched off. The per-product, per-period chart views file does not remember whether it is shown, so a user who turns it off finds it back on when the view is reopened. The setting should persist. Views saved before this setting existed must still load with the window shown, and saving them back must leave their stored entries exactly as they were.

Today ChartViews::Load reads indicators, candle_style (1 when stored as 1, else 0), bar_width (clamped to 1..512) and up to kMostDrawings drawings for each view. ChartViews::Save writes those same four keys back as one inline object. Nothing records whether the data window is shown, so I need a DataWindow field on the view and a key for it in the file. When loading, I'll read "data_window" and default it to true when the key is missing, which covers every file that predates the key. When saving, I could always write the key, but then the first save after an upgrade would rewrite every existing entry. So I'll build the object separately and add "data_window": false only when the window is switched off. A view that is on then serialises byte-for-byte as before, and a missing key still reads back as true.

The ChartView struct probably also needs the field, with a default of true, and its equality check should include it. A test should load an old-style entry and check that DataWindow is true. It should save that entry and get an identical JSON object back. Then it should store a view with the window off, check that only that view gains "data_window": false while the old entry is unchanged, and check that the off view reads back equal.